On first run, the batch window's output folder is set to the desktop folder, but many Linux installs have no desktop folder at all. The default then points at a missing folder. The default should be a folder that exists: the desktop where there is one (including a localised XDG name), otherwise documents, otherwise home.

Right now the Text1 key's default comes from desktopFolderDefault, which just returns GetDesktopFolder() and never checks that the folder exists. On a system without a desktop folder, a first run proposes a path that isn't there. I'll replace it with outputFolderDefault. It returns the desktop when IsFolder says it exists. Failing that, it tries the writable Documents location from QStandardPaths. Failing that, it uses QDir::homePath(). The last two go through a small helper that adds a trailing native separator only when one is missing, so every branch returns the same trailing-separator form the desktop path already has. I'm keeping GetDesktopFolder as the first choice rather than hardcoding a "Desktop" path, because it should honour the XDG user-dirs name, such as a localised "Bureau".

The header comment and the declaration change to match. Callers that compared against GetDesktopFolder, namely the settings-defaults test and the Form2 startup test, should compare against the new function instead. I'll also add a table test that points HOME and XDG_CONFIG_HOME at a temporary directory. It should pin down four cases: desktop wins over documents, a localised desktop named in user-dirs.dirs is used, documents is used when there is no desktop, and home is used when neither exists. The test must restore both environment variables afterwards.